Before writing firmware or settings, the panel always tries to read a settings backup first, even when no device is identified, when the ESC is in recovery mode, or when only a link adapter is attached. None of these has settings to read, so the backup attempt is pointless. In these cases the write should go straight ahead, the same way ESC Setup treats them.

Today backUpSettingsThen sets backupRunning_, clears backupBeforeWrite_, refreshes the settings menu and starts readSettingsBlocks, and it does this every time. It runs the write only from the read's callback. When flags_.deviceReady is 0, or flags_.settingsBlocked or flags_.demoMode is nonzero, there are no settings to read. The read can still leave the menu greyed while it runs. I'll check those three flags first. I'll reset backupBeforeWrite_ before that check so that a stale backup from an earlier write never appears to belong to this write. I'll call write() directly and return without touching backupRunning_ or the menu. I'm reusing the same conditions ESC Setup is gated on, rather than inventing a separate test, so the two stay consistent.

The tests need to change too. They should wait for deviceReady to fall to 0 after disconnect, not rely on a log line that may get cleared. That is why logHas should read the status history instead of the live log. The backup-failure test should wait until deviceReady is 1 and ESC Setup is enabled before it flashes, so that the backup path actually runs.